Loops whose body is a plain straight run still re-compare every cell of the body block on each pass, even though the loop itself cannot have changed them. The planned straight part should record which series a trusted repeat run may skip comparing. That way, later iterations can take the earlier run's resolution on trust and tight loops run faster.

In decode_straight I already record the end of the straight part and the copies of the cells it covers, including the word after the last expression when there is one. Nothing yet says which series those copies come from. The trust scheme lets a loop body's second and later runs skip comparing the block's cells. For that to be sound, every store the run or loop makes must be checked against the series whose cells are no longer compared. So Straight needs a list of those series, the blocks vector. It holds the body block's own series (code->data2), plus the series of every paren or block cell among the copies.

Pure expressions keep their own copies in p.pures. A paren nested in one of those is skipped too, so I walk each VALUE_PURE expression's copies as well. Exit branch blocks should be covered if they appear among these copies; that still needs a look. Duplicates in the list are harmless, since apart_q only searches it. A test should show that storing into a paren's series from inside a trusted loop breaks the trust and gives the correct result.